At process exit, modules that unregister their menu and dialog resources from their unload functions can run after this library's static destructors have already torn down the lookup tables. That touches a destroyed map and can crash shutdown. Unregistration must stay valid whatever the teardown order.

Right now MenuTable() and DialogTable() each hold a function-local static std::map keyed by HINSTANCE and resource id. Such a static is destroyed during this library's static destruction. Modules remove their entries from their unload functions, and at process exit those can run later than our destructors. The erase then works on a dead map, which is undefined behaviour and probably a crash or heap corruption during shutdown. I could try to force an ordering, for example with a Schwarz counter or by having unload check some "alive" flag. Both are fragile and spread across modules. A simpler fix is to allocate each map with new inside the function-local static and return a reference to it, never deleting it. The pointer is initialized once and thread-safely, just like before, and callers keep the same reference-returning signature, so no call site changes.

The cost is a deliberate leak at exit. That is harmless here, but leak checkers may flag it, which is why a comment explaining the intent belongs on MenuTable(). Both tables have the same teardown pattern, so both get the treatment. A test should register a menu and a dialog and then unregister them after static destructors have run, for instance from an atexit handler installed before first use of the tables. It should confirm there is no crash and that lookups during that window still behave correctly.